Several file-format test suites each carry their own copy of the same temporary-directory fixture. Each copy creates a per-test scratch directory, removes it afterwards, and has helpers to write and read raw bytes. The copies have already drifted: they name their directories differently, and only some include the process id or random seed. The scratch-directory behaviour should be defined once and behave the same way in every suite.

In this receiver file test, RxFileTest derives from ::testing::Test and repeats the boilerplate. SetUp builds dir_ under fs::temp_directory_path() from "moonrig_rxfile_", the pid and the test name, then wipes and recreates it. TearDown removes it. Write dumps bytes into dir_ and the static Read slurps a file back. The fixed-record, home, station and station-load suites each have nearly the same block, with different naming. The home, station and load suites use only the test name, so two concurrent runs could collide on the same directory.

I'll move all of this into a shared moonrig::testing::TempDirTest, included from temp_dir.h. It takes a short tag such as "rxfile" through the constructor. That is simpler than a virtual method, and the tag is known before SetUp runs. RxFileTest still has its own setup, so its SetUp override must call TempDirTest::SetUp() first and only then initialise state_ and call RecalculateReceiver. StationLoadTest does the same before setting files_.programDir. The test bodies keep using dir_, Write and Read unchanged, so the shared base has to keep exactly those names and signatures. Every suite should still pass without edits to its test cases.